Remembering accounts is currently part of the API client itself: it logs in, and it is also what logs in with a remembered account. Command-line commands and the login window both depend on this. That memory should live with the database the program opens and be shared the same way by every caller, so that accepted accounts are remembered consistently.

Today Command holds only a Terminal and creates its own Api and OSSApi. logIn calls api->login, and logInWithRememberedAccount calls api->loginWithRememberedAccount. The comment in finish describes the client as the thing that remembers a login's account. So account memory is tied to Api, while the database is opened separately by CommandLine. I am moving both login paths into an AccountLogin object that takes the Api and a Database. Command gets a Database pointer in its constructor, stores it, and builds accountLogin from api and database. The pointer is not owned, so the header has to say the database must outlive the command. I keep the Api signal connections as they are, because outcomes still arrive through successLogin and the other signals. The comment in finish should say "a login's account is remembered once its signal returns", which no longer names the client.

Every subclass constructor now needs the database: RunCommand, LoginCommand, UploadCommand and DownloadCommand. UploadRun will take it too. CommandLine::makeCommand has to pass it along, and probably should refuse to run a command when the database cannot be used. LoginWidget changes the same way. A test should confirm that a successful login is remembered only after its signal returns. It should also confirm that logging in with a remembered account when none is stored still sets noAccount.